A lesson screen gets only one code output card. It sits under the first shown code module that has an output, and every later code module with an output gets no card at all. An example snippet that comes before the exercise therefore takes the card, and the exercise's own output, which should react to the learner's answer, never shows. What is wanted is a card under every shown code module that has an output. Example cards should show their fixed output right away. Only the card tied to the learner's answer should wait for the answer. That card is the exercise module's own card, or failing that the lesson's first card.

Today `assemble` keeps a `cardPlaced` flag and builds the output card only for the first shown code module with an output. It also keeps a single `m_codeOutput`. A card is reused whenever one exists and there is no reset. `showFixedOutput` is set only on a fresh card, and only when the status is not `start`. So a lesson with an example code block followed by an exercise hangs its single card under the example, and the card waits for an answer even though an example has nothing to wait for. The exercise's output never appears. The one-card rule is the whole cause.

I'll drop the flag and give each code module with an output its own card. I'll track the cards by module identifier in `m_outputCards`, the same way `m_viewsDictionary` tracks module views. Reuse then means "this module's card was already made and we are not resetting". The other route the code suggests is to keep one card and move it to the interactive module. That still leaves examples without output, so it doesn't solve the problem.

The harder question is which card is the answer card. I'll write a static `answerCardModuleOf` that scans every module, not just the ones shown. It takes the first text or code module that holds a selection or an input field, which I'll detect by dynamic-casting its elements to `LMRModuleElementSelection` or `LMRModuleElementInputField`. If that module is a code module with its own output, its card is the answer card. Otherwise the answer card goes to the lesson's first code module with an output. With no interactive module there is no answer card at all. The answer card is picked from the full module list, so it may not be shown yet. For that case `answerOutputCard()` returns an identifier only once that card has actually been made, and `std::nullopt` before. Each fresh card shows its fixed output unless it is the answer card at `start`. Reused cards never set it, so a card made later while an answer stands, such as a module visible only on correct, shows its output at once.

This replaces the `codeOutput()` accessor in the header. The plan needs an `answerCard` flag so the controller can tell the answer card, whose visibility the flow drives, from the others, which show with their module. The controller will have to walk several `CodeOutputModuleView`s instead of one. Whatever used `codeOutput()` to route the learner's run or the chosen option needs to look up the card by `answerOutputCard()` instead. That calling code still needs a look.

Tests should cover these cases:
- An example plus an exercise at `start`: two cards, the example's showing and not the answer card, the exercise's waiting and marked as the answer card, and `answerOutputCard()` equal to the exercise's identifier.
- A later `correct` pass: the existing views are reused, and a new correct-only module's card shows its output.
- A reset: the plan matches the start plan again.
- Answer-card selection: the exercise's own card when it has an output, the lesson's first card when it does not, and none when the lesson has no input or selection.